Cells, rows, columns, tables, rules, panels and floating objects each parse WIDTH and HEIGHT attributes themselves. Each copy decides separately whether a value is a percentage or pixels and which values to accept, so the rules are hard to compare and easy to break. I want one shared way of reading these sizes. Every element should keep exactly the limits it accepts today.

In the cell constructor, WidthSy counts as a percentage when a '%' appears anywhere in a.Name. A percentage from 1 to 100 is stored in tenths with AsPercent set. Otherwise any value above zero is stored as pixels with AsPercent cleared. HeightSy puts a percentage from 0 to 100 into SpecHtPercent and pixels of at least 0 into SpecHt. Values out of range are dropped, not clamped, and leave the fields as they were. The other sites are similar but not the same. The table block clamps an over-large percentage. COL clamps at both ends. The horizontal rule only looks for a trailing '%'. Panel width accepts percentages only. So I won't force one rule on all of them. A shared reader that takes a separate range policy for percent and for pixels covers every site and keeps each one's current behaviour.

Here the policies are Within(1, 100) with AtLeast(1) for width, and Within(0, 100) with AtLeast(0) for height. The cell should rely on the default mark matching '%' anywhere, which I still need to confirm in the declaration. The tenths conversion stays at the call site, with a comment. Tests should pin these cases: "50%" gives 500, "150%" and "0%" leave the width unset, "0%" height is accepted, and a negative pixel height is ignored.